In the study (summary) table, one recording whose analysis range has more segments than samples makes statistics and trend throw. That costs the file its whole row, though its other values are still meaningful. The table should keep those values and leave out only the segment-based ones. The analysis windows and subcommands should still refuse such a range.

Today RunStatistics and RunTrend in this header take only the recording and the settings. CalcStatistics and FitTrends throw TooManySegments when the segment count exceeds the samples. That is the right answer for a window, but the summary path needs a way to continue. I am adding a policy parameter to both entry points that defaults to kRefuse, so existing callers keep today's behaviour without any edits. The policy is then passed down to the kernels. With kLeaveOut, the statistics mark segments as not valid and set segmentCount, sdann and sdnnIndex to kNc. That is different from a short range, where m = 0. The trend sets M = -1, so no segment fits are produced.

The run request carries the policy, and only the summary sets kLeaveOut. I'd rather not catch the error in the summary, because that would lose the whole-range values too. Tests should cover both policies on such a range, with the throw under the default. Under kLeaveOut they should check that the mean and whole/range fits are kept while the segment cells are blank. A range shorter than two segments should still give m = 0.